The main window's saving, batch tools and flux capture are not yet wired into the GUI. Today the Tools panel gives no feedback while a folder of images is processed. The flux reader's command form cannot be chosen, and nothing says when that form draws no SVG picture. The save dialog, path pickers and "open in desktop" actions cannot be answered by tests without real dialogs popping up. The window should show document and image progress, let the user pick the flux command form, and keep a capture run ticking. Tests need to be able to drive all of this headlessly.

The form class declares its page widgets and handlers. For saving, batch runs and capture it currently has no progress bars, no flux-form combo and note label, no timer, and no way to reach core objects that do the work. Three implementation files, Unit1_Save.cpp, Unit1_Tools.cpp and Unit1_Capture.cpp, need shared state: an exporter for saving and batch runs, and a capture run for the flux reader. They also need a few new controls. I am adding those controls as public raw pointers, like the existing members such as Memo2. That keeps the tests and the other units reaching them the same way as everything else.

I keep the core objects out of the header. wp1::Exporter and wp1::CaptureRun are only forward-declared, and a private WorkParts struct holds them, defined in Unit1_Work.h. A unique_ptr to an incomplete type would force the destructor to be defined out of line wherever WorkParts is complete, and the form's destructor may not be in that file. A shared_ptr captures its deleter at construction, so the header compiles in every unit that includes it. Batch(), Capture() and BatchRunning() are the public face. Work() probably creates the parts lazily on first use, but that still needs checking against the implementation.

For testability, I add saveDialogHook, pickPathHook and openUrlHook as std::function members that are used only when set. Otherwise the real QFileDialog and QDesktopServices run. saveDialogHook returns std::optional<SaveChoice>, so a cancelled dialog is nullopt. SaveChoice carries the file name, the filter index (1 Richtext, 2 plain Text) and the utf8 flag. That needs the optional include plus forward declarations of QProgressBar and QUrl. Tests should cover a cancelled save writing nothing, the filter index choosing the format, the utf8 flag choosing the encoding, BatchRunning reporting true during a run, and the flux-form note appearing for a form that draws no SVG picture.